When a script holds the main thread with long, slow steps, closing the window or sending SIGINT or SIGTERM does nothing until the frame finishes, which may be never with an endless loop. The player should end at the next script step, with the usual shutdown, just as a close ends it between frames.

Right now the signal handler only sets signalCloseRequest. The main thread turns that flag into a close request on its next pump, and the pump happens between frames. A script looping inside one frame never reaches it. I want long-running work to be able to ask, between its steps, whether a close was asked. So I'm adding kitCloseAsked(pump). With pump set, it runs kitProcessMessages so that a click on the close button counts. Without it, it checks the signal flag, closeRequested and closed. Before kitInit only the signal counts, because there is no window state to look at. The handler also calls kitRaiseAttention, so code that watches the attention flag between steps notices the signal at once and doesn't wait for the next periodic raise. Shutdown itself still runs on the main thread.

The interpreter's step loop probably still needs to call this when attention is raised and stop the frame. A test should cover SIGINT, SIGTERM and a synthetic window-close event, each sent during an endless auto-start loop. It should check that the run stops after the closing step, that only one frame ran, and that the normal shutdown wrote its state.